The ODBC and SQLite providers each carry a private copy of the integer conversion (Long when the value fits 32 bits, Double beyond), and the ODBC provider alone decides which type a loosely typed parameter is bound as. Other provider code, such as the test statement recorder that now keeps the rows each caller read, needs these same rules without a third copy. They should live once in the shared provider layer.

Today IntegerValue appears twice: in the ODBC provider taking std::int64_t, and in the SQLite provider taking sqlite3_int64. Both return a 32-bit Variant when the value lies within the std::int32_t min and max inclusive, and a double otherwise. The ODBC provider's PrepareParameter takes the parameter's own type and falls back to its private TypeOfValue when that type is adEmpty or adVariant. That mapping turns Int16, Int32 and Byte into adInteger, Double and Currency into adDouble, Date into adDBTimeStamp, Bool into adBoolean, a byte array into adVarBinary, and anything else into adVarWChar. Code outside that file cannot reach it.

I am moving IntegerValue into the shared provider source and declaring it in the provider header, which needs <limits>. I am folding the adEmpty/adVariant fallback together with the value mapping into one function, BoundType, that takes the whole BoundParameter. Then no caller has to repeat the fallback check. PrepareParameter's choice of type becomes a single call to it. Both private copies go away, and the SQLite file should pass its sqlite3_int64 straight through, which probably needs a check that it converts cleanly. Tests should pin the 32-bit bounds exactly and cover the fallback for both adEmpty and adVariant.